Reading a large string column uses too much memory. Such a column is stored as one block of row groups. Today the reader decodes every group first and only then writes the result array, so a column of about 2 GiB can peak at more than twice its size. Peak memory should stay close to the final array plus a small amount of in-flight decoded data. Everything else about the read must stay as it is today: the same result, the same row-count checks, the same 32-bit offset overflow refusal, and the same error messages with entry context.

Today `decode_strings` takes the indices of a leaf's entries. It decodes every block in parallel into `StringParts` and checks them in entry order. It then writes everything into one array's buffers. For a grouped block, `decode_grouped` decodes all row groups in parallel into parts before anything is joined. So a single huge column holds every decoded group and the whole output array at the same time. That double holding is the cause of the peak.

I want to handle the common heavy case on its own. That case is a leaf made of exactly one entry which is not a cross-group member and whose block starts with the string compressor tag and the Grouped sub-strategy. I'll add a small check, `is_grouped_at`, that reads the two header bytes with bounds checks. When the check matches, I'll branch to `decode_grouped_strings` instead of the batch path. That function drives `stream_parts`, which hands over a window of decoded groups at a time together with a share of the work done. Each window is pushed into a `StringJoiner`, which grows its buffers as it goes. The done callback resets each part with strings to an empty `StringValues` once its bytes are copied, so a window's decoded strings are freed right away.

I could rework the whole multi-entry path to stream as well. But many small entries don't have this problem, and cross-group members have their own decoding, so I'll keep the change narrow. For other input, `stream_parts` falls back to one `decode_parts` call. That covers a non-grouped block, a header count of zero, and a header count above `max_rows`, so the checks and messages there should match today's.

The errors must match `decode_strings`. A streaming failure is wrapped with `in_entry_context`. For Utf8 and Binary, anything over the int32 maximum is refused with `offsets_overflow(joiner.bytes())`, which reports the whole size because the joiner keeps counting after overflow. The row total goes through `check_entry_rows`. `for_arrow` is true only for Utf8 and LargeUtf8, as elsewhere. I still need to confirm that `read_row_groups` keeps the old `announced > n` bound. Tests should check that the grouped single-entry path gives arrays identical to the old path for all four string and binary types. They should also pin the overflow message for a narrow type past 2 GiB (or with a lowered threshold), the error for a wrong row count, and the error context for a corrupt group. The grouped case that includes a cross member should still go through the batch path.